When a character file is opened from the file manager, the generator starts empty and ignores the file. It should load the file passed on the command line. Standard Qt dialogs should appear in German even on non-German systems. The application also needs a proper organization, application and desktop identity.

Today main creates the QApplication, shows the MainWindow and enters the event loop. It never looks at the command-line arguments, so a file handed over by a file manager is dropped. It installs no Qt translator, so the built-in dialog texts follow the system language while the rest of the interface is German. It also never sets the organization or application name, which QSettings-based features such as a recently-opened list probably depend on.

I will load qtbase_de from QLibraryInfo's translations path and install it only when loading succeeds. I will set the organization name, the application name and the desktop file name before the window is built. Picking the file out of the arguments is a job for a small helper, Startargument::datei. It gives back an empty string when there is no file, and a test should pin that case down as well as one with a plain file argument. The window opens the file only after show(), using a public oeffneDatei that goes through the same unsaved-changes handling as "laden ...".